Every key lookup on a spline first reads the first and last keys from the key array, and only then the key it actually wants. That costs extra cache misses on large splines that are sampled often. Lookups should touch as little memory as possible and return exactly the same results as they do today.

Right now FindKey takes m_Keys.Size(), then reads keys[0].m_Time and keys[n - 1].m_Time to clamp the time, and only after that probes where even spacing puts the time. The two ends of the array can sit far apart in memory, so one search can touch three cache lines. I want to keep the count and the first and last times on the object, next to the array pointer, so a search reads the object and the one key it probes. The catch is that this cached copy has to stay right after every edit. I don't want to sprinkle refresh calls through each setter. Instead I'm adding a protected EditKeys template that runs the edit on m_Keys and then calls a private Refresh.

SetKeyTime, SetKeyCount, RemoveKey, InsertKey, SetKey and SortKeyRange all go through it. Derived classes probably write m_Keys directly too, for example when setting values or tangents, so those need a look. I'm making m_Keys private behind EditKeys so the compiler points me at them. An empty spline caches 0 for both times, and FindKey returns 0 early whenever the count is 1 or less. I'm also splitting the even-spacing guess out into GuessKey. It reads no key, and it returns -1 for NaN or for a time outside the inner range. A test should run each kind of edit, including sorting unsorted keys and inserting a new first key, and then check FindKey and the evaluated values.